Builds that enable AVX still get legacy SSE instructions for scalar double addition and multiplication, and for the two-lane double paths that follow the same rule. Mixing legacy SSE encodings into otherwise VEX-encoded code can cost state-transition penalties. I want AVX builds to use the VEX forms throughout and non-AVX x86-64 builds to keep the current instructions. The fixed operand order must not change: the left operand stays the first source of the instruction. Non-x86 targets and constant evaluation should keep using plain arithmetic.

Today `Arith::Add` and `Arith::Mul` pin the operand order for `double` at run time with inline asm. They use `addsd`/`mulsd` with `a` tied as the in-out operand. This is gated by `VEK_GA_PIN_DOUBLE_OPERANDS`, which is set only for `__GNUC__` on `__x86_64__`. The lane helpers `MulLeftFirst`/`AddLeftFirst` on `__m128d` check the same macro and emit `mulpd`/`addpd`. Those are legacy SSE encodings. When the rest of a translation unit is compiled with `-mavx`, the compiler emits VEX code around them, and the mix can trigger SSE/AVX transition costs. The pinning itself has to stay. It is probably there because x86 returns the first source's NaN when both inputs are NaN, so a fixed order keeps results deterministic and keeps scalar and lane paths in agreement.

I'll move the scalar asm into `detail::AddLeftFirst`/`MulLeftFirst` overloads for `double`, next to the lane ones. Under `__AVX__` they emit `vaddsd %2, %1, %0` with `a` as `%1`, which is the first source in AT&T order, and a separate `"=x"` output. Otherwise on x86-64 they keep the tied `"+x"` legacy form, and elsewhere they do plain arithmetic. The lane helpers get the same three-way split with `vaddpd`/`vmulpd`.

That makes the macro redundant, so I'll drop it and test `__x86_64__`/`__AVX__` directly. Its users in the lane file need updating as well. Dropping the macro also drops the `__GNUC__` guard. The nearby `_WIN32` and `__GNUC__` fallbacks are going too, so the project probably assumes a GNU-compatible compiler, which is worth confirming before relying on it. An early-clobber constraint isn't needed, since a single instruction reads its inputs before writing.

Constant evaluation still falls through to `a + b`, and integral and wrapping types never reach the asm. The test should pin the NaN behaviour. Adding or multiplying two quiet NaNs with distinct payloads must return the left operand's payload, in both an AVX and a non-AVX build. Scalar and lane results should match bit for bit. A check that the AVX build's object code contains no legacy `addsd`/`mulsd` would also help.